The cutout benchmark no longer describes what a frame costs. On a still picture the person boxes are not made every third frame any more. Like ISNet's map, they are now made anew when the picture changes, and on a still picture only on a longer age bound. The instances also take their matte from a model chosen for them, not from the fixed RVM 640x360 file. The benchmark should time whole rounds of the new schedule, divide each model's cost by how often it really runs, and name the matte model the instances actually use. Otherwise the "outside the models" figure and the ISNet comparisons are wrong.

Today `cutout` warms up for `kSalientMaxAge` frames and then times a round of `kRound = kSalientMaxAge` frames. A static_assert requires that round to be a multiple of `kRefreshEvery`, because the person boxes were made on one frame in three. The estimate of time spent in the models is RVM plus ISNet divided by the round, plus CenterNet divided by `kRefreshEvery`, plus the faces request and the hands. RVM is timed and described by the literal "rvm_640x360.onnx". Both assumptions are now false. The boxes follow the change thumbnail and are refreshed on a still picture only every `kPeopleMaxAge` frames, which is twice `kSalientMaxAge`. The handler's matte for instances comes from `instancesMatteModel()`.

So the round becomes `kPeopleMaxAge`, and the static_assert changes to require that it is a multiple of `kSalientMaxAge`. A round then holds whole cycles of both the boxes and ISNet, and the mean and the slowest frame stay comparable. I could keep dividing ISNet by `kRound`, but that would now be wrong, since ISNet still runs once in `kSalientMaxAge`. Its divisor has to name `kSalientMaxAge` directly, both in the models sum and in the line that estimates a frame with another ISNet side. CenterNet is divided by the round, and the comment says it runs one frame in `kPeopleMaxAge` on a still picture. For the matte I take the file name from `instancesMatteModel().file`. The same string goes to `modelMs` and `arithmetic`, so the report times and labels what the handler really loads. The "RVM" label in the printout stays as it is, which should hold as long as the instances model is still an RVM variant; that is worth a check.

There is one edge case. `peopleMadeAnew` defers the boxes by a frame when ISNet made its map on the same frame, unless they are already older than `kPeopleMaxAge`. On a still picture the boxes may therefore fall one frame off ISNet's cycle rather than on it. The period over a round should still be one boxes run per `kPeopleMaxAge` frames, so the average holds. The slowest frame should now show ISNet alone rather than ISNet plus boxes. The warm-up still covers only `kSalientMaxAge` frames, less than a full boxes cycle. I should probably check that the boxes' first refresh lands inside the timed rounds in a steady phase. If it does not, the warm-up may need to cover a full `kPeopleMaxAge`.

The static_assert pins the relation between the two ages at compile time. A run of the benchmark should show a per-frame boxes share of one twelfth of CenterNet's time instead of a third. The slowest frame in a round should not stack ISNet and CenterNet together.